The fluid-step program list covers only the step's own programs and the frame's few helpers. A fluid step now also renders the viewport, which dispatches the mip-reduction, lighting, raytrace and copy programs. Those programs are missing from the list, so anything that relies on it, such as the debug-trace checks, gives an incomplete or wrong picture of a real step.

Today `fluid_step_programs()` starts with Init, Init_UInt, Swap, Blend and Masking_Minimal_2. It then appends every Program_Type from Advect_Linear_Linear_First_NoUpscale through Correct. That was enough while rendering was a no-op. Now the render path is split into real stage functions such as `do_preraymarch_sdf`, `do_raymarch_sdf`, ground, skybox, vorticles and geometry, which stay stubbed in the test build. A step now also runs the viewport render's programs. Those are the Mip_* reduction, accelerator and blur passes, Mip_Mixing, the Lighting_* passes, Raytrace_Pre_Raymarch, Raytrace_Raymarch_LW_Combustion and Copy. I list them by name and do not widen the numeric loop, because they probably don't sit in one contiguous enum range. A range could also pull in raymarch variants that the step never dispatches. A `using P` alias keeps the list readable, and the comment is updated to mention the viewport render.

Only the LW_Combustion raymarch variant goes in, probably because it is the one the default draw mode picks. If another draw mode is tested, this list needs a second look. The test should pin down that each program the step dispatches, as read from the recorded debug trace, is in this list. It should also catch any render pass that is still missing.